The form window grows wider than intended. A package with a long title, long option labels, or long entries in the encoding and composition lists push the form sideways, so a horizontal scrollbar appears or the window widens past 500 pixels. On short screens the window is also a little too tall, and its bottom edge can fall off the screen because the window frame is not fully allowed for. The form should keep the window's width, show long titles cut at the edge with the full text still reachable, and fit the screen's height.

fitToScreen sizes the window to 500 by 900 where it fits. Otherwise it takes the available height less only PM_TitleBarHeight, bounded between 200 and 900. The window manager also adds borders, and I cannot measure them until the window is shown, so on a tight screen the bottom edge still runs past the available area. Without a real frame size to read, I subtract a fixed 16 pixels on top of the title bar height. That is a rough allowance, not a measurement, and I note it in the comment.

The width problem comes from the scroll area. It has setWidgetResizable(true), so the container is kept at least at its minimum size hint and the scroll area scrolls sideways to show it. packageSummary holds one line built from the package's title, so its hint grows with the text. The labels from the label helper don't wrap, and the encoding and composition combo boxes size themselves to their longest entry. I give packageSummary a horizontal policy of QSizePolicy::Ignored so it is cut at the edge; the tooltip probably already carries the whole line, which I should confirm. I also turn the horizontal scrollbar off, make the helper's labels word-wrap, and set both combos to AdjustToMinimumContentsLengthWithIcon with 16 characters. I could elide the text by hand and redo it on every resize, but that needs a lot more code, and allowing horizontal scrolling is exactly what I want to stop.

A test should load a folder whose package title is very long and check that the window and container stay 500 wide with no horizontal scrollbar. It should also check that the fitted height never exceeds the available height less the title bar and allowance, and stays within 200 to 900.